When customer documents or receipts carry a time of day, a built statement reads differently depending on how it is viewed. Right after the build the rows come in the order they were written. Reopened or printed, they are re-sorted by their full timestamp. A month's subtotal can then land before some rows of that month's last day, and same-day rows trade places. Every view should show the same order: each day's rows in the order the build wrote them, and each month's subtotal after every row of that month's last day, whatever time those rows carry.

The build writes each statement row with a sort key, pxdrq, next to its displayed date. In buildParty a document line's key is its full drq. In placeReceipts a receipt without its own sortKey is keyed by its full djrq. The grid right after the build follows insertion order, iid. A reopened or printed statement is ordered by pxdrq and then iid. As long as every date sits at midnight the two orders agree. Once a document on 2024-01-31 is stamped 10:00 and a receipt on the same day 9:00, ordering by pxdrq puts the receipt first, although the build wrote the document first. The month's subtotal row carries a key of its own, and a row late on the last day can sort past it. That is how the subtotal ends up ahead of rows it already counts.

The fix I want is to make the key a day, not a moment. I'll add a small helper, dayOf, that maps a StatementTime to StatementTime::dayStart of its date. Document lines and unkeyed receipts then get that as pxdrq. Rows of one day tie on pxdrq, and iid breaks the tie, which is exactly build order. The subtotal is then no longer undercut by rows with a later time on its day. I still want to check how the subtotal's key is formed, to be sure it sorts after a day-start key. I'd rather do this than give the subtotal an end-of-day key. That would put the subtotal right, but same-day rows would still reorder by time against the order the build wrote them.

Only the sort key changes. The displayed date strdrq keeps the time, so the grid still shows "2024-01-31 10:00:00". The amounts in m_amounts and the running `last` still use the full line.drq. Receipts that already come with a valid sortKey keep it untouched. That key is set deliberately elsewhere, and flattening it could move a receipt away from the row it is tied to. Rows stamped at midnight get the same key as before, so statements without times are unaffected.

One edge case is a receipt on a day with no document, which simply sorts by its day. Another is a document and a receipt on the last day of a month, which is the case that matters. Both should sit before that month's subtotal, in the order they were written.

The test should set up one party with a document and a receipt on each of two month-ends, 2024-01-31 and 2024-02-29. It then stamps the documents later in the day than the receipts, in both dd_ckhzb and dd_ckmxb and in dd_hkb, and builds the statement over January and February. Reading x_cwmxb ordered by pxdrq,iid must give the opening balance, each month's document then its receipt with their times shown, a subtotal after each month, and the grand total. Reading it ordered by iid alone must give the same list.